A "latest file" search fails too slowly when the template's names do not follow the time: no year, a selected year, or a cycle. With minute files it may try millions of names and take minutes. The search should give up after a bounded number of names, so a miss returns quickly, and the header should say so.

Today search_latest, in the branch where the plan is not spread, tries each period one by one. It stops at the smaller of plan.count and kRepeatSpan / p + 1. kRepeatSpan is eight years of 366 days, so the limit is set by time, not by how many names that is. For hourly files that is about 70,000 names. For minute files it is about 4.2 million, each one expanded and looked for, which is far too slow. I am adding kMaxRepeatNames = 20,000 as a third term in the std::min. I keep the eight-year bound because it still decides for coarse periods such as daily ones. Names that follow the time go down the spread path, which skips to the files the directory holds, so they do not need the cap.

The header comment for FILE_set_current should then say that these names are tried one by one, for eight years and at most 20,000 names. The existing test for a template without a year expects 8*366*24+1 names tried. It now needs 20,000. I will also add a test with a minute template, %m%d%h%n, and a file that fits the pattern but matches no period, searched with a large count. It should check that the number tried is above zero and no more than 20,000. After a failed search the result is still the period count periods on from the first.